When an upload over FTP is cut off partway, the file that was already on the server is overwritten with a truncated copy, so a live shop page or catalog can end up broken. An existing remote file should only be replaced once the new one has arrived whole. The leftover partial data should be cleaned up where the server allows it.

The Ftp layer is changing so that uploads travel under a temporary name and are renamed into place only when complete. To test that, the loopback test server has to act out the faults that matter. Today its embedded Python script can refuse a name containing "diskfull" and drop the connection when an upload of a "dropmid" name begins. Neither fault lets me check that a part-way transfer leaves the old file alone. I plan a DTPHandler subclass that closes the control channel once a "cutmid" file has received at least 65536 bytes. It flushes first so the part stays on disk, which lets the test confirm that it gets deleted. I also plan an RNTO override that answers "550 File exists." when the target name contains "noreplace" and already exists. That mimics servers that won't rename over an existing file, and the client must still get the new file into place there.

The test writes an old file and sends 4 MiB, big enough that the cut lands mid-transfer. It then checks whether the upload reported success, and two things more. The target holds either the new content or the untouched old content. Only the target's own name remains in the folder.